If the filter is given a non-blocking descriptor, an empty input pipe or a full output pipe makes reads and writes fail with EAGAIN or EWOULDBLOCK. The filter then stops early or drops output. A temporarily empty or full pipe should mean waiting, not an error, so the filter works the same whether the caller's descriptor is blocking or not.

Right now readSome loops only on EINTR and returns -1 for any other errno, and that includes EAGAIN/EWOULDBLOCK. writeAll also retries only on EINTR and otherwise returns the count written so far. FdSource and FdSink probably sit on top of these two functions, so a caller that passes a non-blocking pipe sees a hard failure as soon as the pipe is momentarily empty or full. I could clear O_NONBLOCK on the descriptor, but the filter does not own it, and changing the flags would change them for whoever else shares that open file. Spinning on the error would burn CPU. So I'll poll for POLLIN or POLLOUT with no timeout, retry the poll on EINTR, and then retry the read or write.

If poll reports an error or hang-up, that still counts as ready, because the retried call returns the real error or EOF. If poll itself fails, I return as before. The header comments need updating to mention waiting. Tests should use an O_NONBLOCK pipe: a reader that starts before any data is written must get the data later, and a writer that fills the pipe must finish once the other end drains it.